Building with GCC 12 produces a -Wrestrict warning in the XML reader wherever a string literal is prepended to a std::string with operator+, for example when building opening and closing tags or the message for an invalid value. The warning is a false positive, but it pollutes the build output and breaks builds that treat warnings as errors. The same pattern also shows up in the writer that closes a location group. The reader should compile cleanly under GCC 12, while tag lookup and error messages stay exactly as they are today.

Right now the reader builds its search strings by concatenation. ExtrairGrupo, RestringirGrupo and Bruto each assemble opening and closing tags like "<" + std::string(tag) + ">" or "</" + std::string(fim) + ">". ValorInvalido builds its message with "'" + std::string(bruto) + Ansi(...) + ..., and InteiroDosDigitos prefixes a "0" to the filtered digits before handing them to std::from_chars. Each of these begins with a literal on the left, which means operator+(const char*, std::string&&) gets called.

That overload is where GCC 12 goes wrong. After inlining it believes the insert into the temporary may overlap the literal, and it emits -Wrestrict even though no overlap is possible. Since the warning depends on that exact shape, literal plus temporary string, the fix is to stop producing that shape, not to silence the diagnostic.

I could wrap the file in pragmas, but that hides real restrict warnings as well and depends on the compiler. I could also rewrite each site by hand, declaring a string and appending to it piece by piece, which is how I handle the single case in the writer's GerarLocal. Here, though, there are about eight sites, several of them with many pieces, so a small helper in the anonymous namespace is cleaner: Juntar takes an initializer_list of string_view, appends each piece to an empty string and returns it. Literals, std::string results such as Ansi(...) and FiltrarDigitos(...), and the string_view parameters all convert to string_view directly, so the std::string(...) wrappers go away too. I'll add a short comment explaining why the helper exists, so nobody puts the operator+ form back later.

On lifetimes: the temporaries returned by Ansi and FiltrarDigitos live until the end of the full expression, and that covers the call to Juntar, so the views stay valid while the appends run. Empty pieces append nothing, so an empty tag still produces "<>" or "</>" as it does now. The helper copies from its views into a fresh string and never modifies its inputs, so aliasing between pieces cannot cause trouble. I'll leave the abertura + ">" and abertura + " " lookups in ExtrairGrupo alone, because they put a std::string on the left, which is a different overload. I still need to confirm that a GCC 12 build doesn't flag them.

Beyond this file, TCTeW::GerarLocal has the same "/" + std::string(grupo) pattern. I'll rewrite it as a local string initialized to "/" with grupo appended. I should also search the rest of the project for other literal-plus-string expressions that trigger the same warning. <initializer_list> needs to be included explicitly.

For tests, the output should be byte-for-byte identical to before. The message for an invalid value has to keep its exact text, quotes, Ansi-converted accents and closing parenthesis. Integer parsing should still treat input with no digits as zero because of the leading "0". Bruto should find the content between <tag> and </tag>, and return an empty view when the closing tag is missing. ExtrairGrupo and RestringirGrupo should still select the same items. Finally, a GCC 12 build with -Wrestrict enabled should come out clean.